Parallel reading of single-byte list text scales worse than it should across threads. Each part's line reader sits beside the others in one shared container, so threads that update their own reader on every line end up writing to the same memory area and slow each other down. Loading large lists on several cores should run without that interference, while giving exactly the same entries, row numbers and line/cleaned counts as today.

Right now readSingleByteLines builds a vector of ListLineReader objects, one per part, plus a vector of used counts. Each worker in runParts calls readers[k].read for every line, and the reader probably keeps its considered and cleaned counters up to date as it goes. Because the readers are packed next to each other, neighbouring readers are likely to share cache lines. That means every line a thread reads can invalidate the line another thread is writing. The per-part used count is only written once at the end, so it matters less, but it belongs to the same pattern.

My fix is to construct the reader inside the lambda so it lives on the worker thread's own stack. Then, when the part is finished, I copy out a small result holding n, reader.considered() and reader.entriesCleaned() into a per-part slot. The shared vector is still written, but only once per part, so contention stops mattering. I could have padded or aligned each reader to a cache line, but that is fragile and wastes memory, and keeping the reader local is simpler. The stored counts have to keep the reader's types: size_t for used, and qsizetype for the two counters, which is what the merge adds into result.

The compaction loop stays the same apart from reading done[k].used, and totals are still summed in part order. Nothing observable should change, so a test should check that a multi-part input gives the same rows, rowNumbers, linesConsidered and entriesCleaned as a single-part read, including parts where blank lines produce fewer entries than they reserved.